Every player window needs push buttons that run a given action when pressed. Today the only way to create one is a private helper inside the deck-building routine of one window, and it only accepts a member function of that window. Other code in the window class, and windows derived from it, cannot reuse it and end up repeating the same button setup. Button creation should be available to the whole class, and any action should be allowed.

At present buildDeck defines a local lambda, push, that constructs a Button with a name and caption wrapped in QLatin1String. It sets onClick to call a pointer-to-member of PlayerWindow, and it is used for the Play, Stop, Pause, Back and Next buttons. Because push is local, nothing outside buildDeck can reach it. Because it takes a `void (PlayerWindow::*)()`, it cannot run a handler from a derived window, a handler with arguments, or an ad-hoc action. I am moving it into a protected member, addPushButton, next to playerIn and buildOptionsMenu, so subclasses and other builders in the class can use it. It takes a std::function<void()> rather than a member pointer. A member pointer typed on PlayerWindow does not fit derived classes cleanly, and a std::function covers any callable. The header needs <functional> for this.

The five existing buttons keep their names, captions and accelerators. Each now passes a lambda capturing this that calls its _Click handler, so behaviour should not change. The function is moved into onClick instead of copied. A test should check that each deck button still has the same object name and caption, and that pressing it calls the matching handler. It should also check that a button made through addPushButton from a derived window runs the action it was given.